The table editors behave like bare grids. There is no way to find a cell by its text, no way to filter rows, and no Fill Series. Edits have no undo or redo history. Users editing large topic tables need to find, filter and fill the way they would in a spreadsheet, and to step back through their edits. The new controls must also be reachable from the keyboard, so that Tab visits every one of them.

The shared table-editor base is gaining a Fill button beside the row buttons, plus a find bar next to the page tabs. That bar holds a find box, previous and next tool buttons, and a filter box. The existing keyboard test in this file starts focus at ACG_Pub, presses Tab 12 times, and checks that CB_Allow_CR_LF, the row buttons, Btn_Show_Problems, Btn_OK, Btn_Cancel and ACG_Pub were all reached. Once the new widgets are in the tab chain, 12 presses may no longer wrap back around to ACG_Pub.

So the test needs more presses. I'll raise the count to 20 and extend the expected set with Btn_Fill, Btn_Data_Map, E_Find, Btn_Find_Prev, Btn_Find_Next and E_Filter, keeping ACG_Pub last as the proof of wrap-around. The find buttons are QToolButtons and the boxes are QLineEdits, so the test needs those headers. Tool buttons take focus from Tab by default, so the window code need not give them a focus policy, and the test pins down that they stay in the tab chain. The access editor's test gets the same treatment, with its own button names. Checking membership rather than order keeps the test from breaking when the band is laid out differently. The undo history itself is tested elsewhere.